The scripted call-log race tests only ever end outgoing calls just before the engine's call-log reads or clears. An incoming call that ends in the same window is never exercised. The race suite should also cover incoming calls ending before reads and clears, because the engine has to log those too.

The race fixture builds two simulator commands from each RaceCase: "calllog end-before read N" and "calllog end-before clear N". Today the simulator ends each scripted call as outgoing, because EndCallBeforeLogRequest passes true for pulses. The simulator is gaining an optional trailing "in" word that makes those calls incoming. I give RaceCase a direction string and append it to both commands. The existing cases get "out", and a new case, IncomingBeforeReadsAndClears, reuses the 40 and kExtensions counts of BeforeReadsAndClears.

Writing "out" explicitly keeps the command shape the same for every case. The parser only checks whether the fifth word equals "in", so "out" behaves exactly as omitting the word does. A bool field would also work, but a string maps straight onto the command text and reads clearly in the table.

The new case should pin down that incoming calls ending before reads and clears are all stored without loss or duplication. That probably depends on the engine storing incoming records, which the incomingToo parameter of StoreCallRecord seems meant for, and it still needs checking.